Importing a vCard address book into the appointment file keeps far too much in memory. The whole address book is turned into contacts, and every new entry is built, before anything checks whether the file has room for them. A very large or malformed vCard file can therefore use up memory and end the program without any message. Instead, the import should hold little beyond the file's bytes and the entries it will add. It should refuse as soon as there are more new entries than the file can take, and it should report a file too big to read rather than crash.

Today ImportVCardFile reads the file with ReadWholeFile and hands the bytes to ReadVCards, which builds a full VCardFile. PlanVCardImport then walks every contact and builds a Row for each usable date that is not already known. Only after all of that does the import compare EntryCount plus plan.rows.size() against kMaxEntries. So the parsed contacts and all candidate rows sit in memory together, even when the answer will be "too many". Nothing catches std::bad_alloc, so a huge file takes the program down instead of showing a message.

I want to plan contact by contact. I will turn the planning into a VCardImportPlanner. Its constructor fills the set of known duplicate keys from table rows 1 to min(entryCount, table.lastRow()), and add() takes one contact. The per-contact work (choosing dates, folding and cutting names, building memo cells, counting skipped dates and changed names) moves out into EntriesOfContact in VCardEntries. The key moves out with it as VCardDuplicateKey, which works on a row, so it can no longer drift from what the file stores. add() only counts the skips and name changes and keeps the rows whose key is new. PlanVCardImport stays for callers that already have a VCardFile, and it just feeds each contact to a planner. Results should be the same, because duplicates between contacts are still caught through the shared known_ set.

For the import itself I will read through ForEachVCard, which passes contacts one at a time and stops when the callback returns false. The callback adds the contact and returns whether plan().rows.size() is still within room, which is kMaxEntries minus min(EntryCount, kMaxEntries). The earlier check that EntryCount lies between 0 and EntryTable.lastRow() has to move ahead of the reading, so the planner gets a sane count. Reading, parsing and planning all sit inside one try block that catches std::bad_alloc and says the file is too large, with nothing imported. I considered keeping ReadVCards and only adding the catch, but that still keeps the whole parsed file in memory. Streaming is what bounds the memory to the bytes plus at most room rows and the new rows of one more contact.

Some things change because we stop early. Once the stream stops, the total count of new entries is unknown, so the too-many message now reads "mehr als" room rather than giving an exact number, and counts.added is still reset to 0. The no-contacts check now uses a contact counter bumped inside the callback, and it runs before the completeness check. An incomplete read always has at least one contact, so the order is harmless. The NothingToAdd return moves after the room check, and total is still computed for the code that follows. Duplicates and skipped dates never add rows, so they do not use up room. Only a file that truly brings more than room new entries is refused.

The header loses kBirthdayTerm, kAnniversaryTerm and StoredVCardDate. They now belong with the entry-building code, and whatever else used them probably needs its include checked. The header also gains <set> for the planner's member, and its comment should say that memory is bounded and that refusal comes early.

Tests should pin down that PlanVCardImport still gives the same rows and counts on existing fixtures. An import that exactly fills room should succeed, and one with one more new entry should be refused with added at 0. Entries that duplicate the table or an earlier contact should not count toward the limit. A file with no contacts should still give the "keine vCard-Kontakte" message.